The publisher and the test contact, vek-tune-watch, each check the account options on their own and disagree. The watch tool documents `--server HOST:PORT` and does not offer the publisher's forms: a bare host, an IPv4 or bracketed IPv6 address, with or without a port. Both programs should accept the same `--server` forms and refuse bad ones with the same `--server: …` messages, so a test setup can pass one value to both. A state line with ill-formed UTF-8 in a field must be refused as malformed. The reconnection test should check the shape of the backoff, not a fixed list of seconds.

Today the publisher's `parse_server` splits HOST, HOST:PORT, [V6] and [V6]:PORT and throws a `usage_error` straight into `link_settings`. Its password and CA file checks live in the same program. The watch tool has its own `usage_error`, which exits with status 2, its own `lower_ascii`, and its own option parsing, and its usage asks for HOST:PORT. Two copies of the same account handling will drift, and the watch tool exists to test the publisher against a real server. I am moving the account options into a shared piece that both programs call. The `--server` parser becomes a pure function that returns either a host and port (port 0 when none is given) or a message. It does not throw a program-specific error, so the publisher's tests can call it directly.

The rules have to stay as the publisher has them now. A single colon splits host and port. Two or more colons without brackets mean a bare IPv6 address with no port, so "::1" stays whole. Brackets must close, and after ']' there may be only ':' and a port. The host may not be empty, which refuses ":5222" and "[]". The port must be digits, from 1 to 65535, at most five characters long, so "h:000001" is refused even though its value is 1. A trailing colon is refused, both "h:" and "[::1]:". A zone suffix such as "%eth0" inside brackets passes through as part of the host. Every refusal must begin with "--server: ", because the command-line test matches on those words.

`parse_state_line` and `malformed_line` belong with the reader's output, not with the publisher. They describe the reader's own line format, and the watch tool or anything else reading the lines should not need the publishing code. I am moving them into `reader` and replacing the chain of state comparisons with `state_named`. The unknown-state message stays as it is.

The reader repairs UTF-8 before it prints. A field holding a raw 0xFF byte therefore cannot come from the reader, and the line should be refused as malformed. I want a test to pin that down whichever layer ends up refusing it, the JSON library or a well-formedness check. To keep that check honest, the reader-output test should confirm that the check and the repair agree. Every broken piece in the existing sample should fail the check. The repaired string should pass, U+FFFD included, and so should the valid "café" piece.

The backoff test currently hardcodes 1, 2, 4, 8, 16, 32, 60. That ties it to the first wait and to the exact doubling steps, when what matters is the behaviour. I am rewriting it around properties. Each wait is either double the previous one or the final capped value. The waits end up more than eight times the first. The cap is at most a minute. A session that ends at 59 seconds does not reset the waits, and a session of a full minute brings `next()` back to the first wait. Twelve short sessions are enough to reach the cap from any reasonable start.

Elsewhere, the publisher drops the includes its own file checks needed. The watch tool gets a synopsis that says HOST[:PORT] and lists `--timestamps`, and it loses `<cctype>`, since `lower_ascii` moves into a shared ASCII helper. Its help should say that the account options are checked the same way as the publisher's. The include order in both files should follow the new header.